The document page handles two failures badly. When a local document is missing, the message names the path as the catalogue stores it, in Windows form with a drive letter and backslashes (for example "C:\nowhere\x.pdf"), rather than the file the program actually looked for on disk. When an online document's address cannot be reached, the user should get a message that names the address. The wanted wording is "无法连接在线资料: " followed by the URL. Reachable online documents should still open with no message. Together these tell users exactly what is missing and where.

Today a missing local document row, such as id 903 stored as "C:\nowhere\x.pdf", produces "C:\nowhere\x.pdf No Find!" with the caption "Err". That is the catalogue string echoed back. Other pages are already moving to naming paths as they are on disk, with "/" between folders and the folder's real case. The document page should do the same, so the expected text becomes "/nowhere/x.pdf No Find!". The browser is still sent the stored string, so GetLocationURL keeps returning "C:\nowhere\x.pdf". Only the text the user reads changes, not what is navigated to. Rows 904 and 999 keep their current behaviour.

For online documents, the user should be told when the address cannot be reached. My first thought for a test was a made-up host name. That would depend on DNS and on the machine's network, and it could hang or give different results on different machines. A better choice is to start an HttpTestServer, note its port, build a URL on 127.0.0.1 with that port, and then destroy the server. Connections to that port are then refused quickly and the same way every time. There is a small chance the port is reused in between, but that is acceptable for a test. The URL also carries a path, "/catalogue/zh/2024.pdf", and the message must repeat it exactly, after the prefix "无法连接在线资料: ".

A second row, 906, points at a live server that returns a small HTML page whose body is "在线样本". This guards against a check that is too eager. Opening that row must raise no message box, and the browser's body text, after Trim, must read "在线样本". This proves the page really loaded and that the failure path only fires on an actual failure. Both rows use Chinese titles, though the test does not check that either title passes through unchanged.

The test needs the HttpTestServer header. It clears the message boxes before each case and runs under SCOPED_TRACE with the row id. For the failing case it uses ASSERT_EQ on the count of one box before reading boxes[0], so a missing message fails cleanly instead of reading past the end.